When a digital map mesh file is imported and one of its data lines ends early, the import goes ahead as if nothing were wrong. A value may be left out, or the file may be cut off partway through a line, and the cells the line lacks quietly become 0 m. That gives false ground with no warning. Such a file should be refused as damaged, the message should name the offending line, and the data already loaded should stay as it was. A blank field that still sits inside the line's columns should go on reading as 0 m, as it does now.

Today `ImportDigitalMapMesh` reads each data row and takes the cells from fixed-width fields. A line that runs out before the last column is not treated as an error, so every missing cell is left at 0 m. It is already refused when a line cannot be read at all, through `ReportCannotOpen` or `ReportDamagedFile`. A short but readable line gets no such check. The fix is to compare the line's length with the width the header's column count calls for: the row key plus five characters per column, which is 9 + 5 × g.n. If the line falls short, the reader reports a damaged line through `ReportTextFileProblem` with the line number and returns `kDigitalMapDamaged`.

To give that line number, I keep a counter that starts at 1 for the header and steps with each data line, under the same `flagged` condition the reader already uses. I choose a length test over checking each field for content because a field that is all spaces but lies within the columns is legitimate and should stay 0 m. Only a line that physically ends early is damaged. The refusal has to leave the data untouched, just like the other refusals in this function.

The test uses a three-row, two-column file and varies only the second data line, which is the file's third line. These cases must be refused: a value missing altogether, the last value one character short, only the row key, and an empty line. Each must return `kDigitalMapDamaged`, record two messages, and make the second one read "ファイルが壊れているため読み込めません。" followed by the path and "3 行目". `ExpectOldData` must still hold. Two cases must be accepted: a whole line, and one with a blank field inside the columns. Both give 6 points, with z of 0.3 and 0.4, or 0.0 where the field is blank.